The application's name "Tintora" is spelled out separately in several places: the main window's caption, the message box titles, and the application name set at startup. If it changes or gets mistyped, the window, the dialogs and the system's view of the app disagree. I want one definition of the title that every caption and dialog takes, so they always match.

Right now TForm1's source keeps its own kTitle constant. SchemeCaption uses it to build "Tintora - [name]", and LabeledEdit1Change falls back to it when the edit is empty. The window dialogs source has a second identical kTitle for its message boxes. The startup code writes the literal "Tintora" once more for setApplicationName. Three copies of one string can drift apart, and the startup code's comment notes that the window system appends the application's display name to titles, so the name and the caption should agree. I am putting the title in one shared header and removing the local constant from each file, rather than making one file's constant public, because dialogs, the form and main all need it and none of them should own it. While I am in the dialog code, I am also moving its private carriage-return helper into the dialogs interface header, so other code can produce the same line breaks.

The caption format stays the same: the bare title when the name is empty, otherwise the title followed by " - [" and the name and "]". A test should pin that format and check that the dialog titles equal the application name.